Stepping by line or into single-steps every instruction, so a line that loops or runs long makes the debugger take a trap per instruction, and steps are painfully slow. A line step should run through its line at full speed and still stop where it leaves the line's range.

Today a line step sets the trap flag and lands in dbg_on_single_step after every instruction. step_line_continue checks the address against step_range_start/step_range_end and steps on, calling out only to calls and rep string instructions. The cost is one debug event per instruction, so a tight loop inside one line is slow. I'll let a step make a few single steps first, then plan a run: plant temporary breakpoints where the line can leave its range and let the thread run. The engine state gets a LineRun record and a line_run_after count, which defaults to kLineRunAfterSteps and uses ~0u to mean "always single-step". That keeps the measure tool able to compare the two modes.

These breakpoints write 0xCC, so everything that reads or restores target bytes has to know about them. Disassembly has to hide them, bp_saved_byte_at has to find them, and deleting a user breakpoint on the same byte must leave the int3 in place. bp_clear_step_state releases them, so it and step_end now require breakpoint_byte_lock, and step_begin takes the lock where it clears state. Detach cleanup releases them too. Tests should pin that stop addresses match under both modes, with ~0u versus the default, including a loop within one line, a call out of the range, and a user breakpoint deleted while a run is planted.